The native window's Browse button is only ever tested with a fake folder picker, so nothing proves it really opens the system's folder dialog. We want a test that presses Browse, sees the real picker, cancels it, and finds the window unchanged. The picker also needs a known title so the test can find it.

Today AnsweringSeams::Seams always replaces pickFolder with a lambda that hands back nextFolder. That means every test of the Browse path skips the real PickFolderWithFileDialog and PickFolderWithBrowser code. I'll add a realFolderPicker flag, in the same spirit as realMessageBoxes, and only install the fake when the flag is off. That way the window probably keeps its default picker. To let DialogDriver::WaitForWindow find the dialog, both pickers need a fixed title. I'll put one kFolderPickerTitle constant in the seams header and pass it to SetTitle on the file dialog and to lpszTitle on SHBrowseForFolderW. Relying on the system's default caption would break across languages and across the two code paths.

The test turns the flag on, posts a click on kLibraryBrowse, and waits for the picker. It then posts IDCANCEL to the picker and sends WM_NULL to the main window so the cancel has been handled. Finally it checks that kLibraryPath is still empty and kShowKits still reads "Kits", which shows that cancelling loads nothing.